The main window can show a background and let the user place pieces on it, but the arrangement cannot go anywhere. The user cannot save it, open it again later, export it as a PNG or a PDF drawn at a real-world scale, print it at scale, or copy it as a picture. Closing the window also throws away unsaved work without asking. The window should offer all of these from its existing command buttons. Picking an arrangement file where a background is expected should open that arrangement. Closing with unsaved work should ask the user first. Tests must be able to script every one of these dialogs.

Today MainWindow builds its opener, workflow and furnishing, then hands workflow_ and furnishing_ to the CommandRouter. Nothing in the window can write the arrangement, read one back, or render it for others. The only dialog seam is PictureDialogs, which the window owns. It covers choosing a picture and reporting an unreadable file. There is no closeEvent override, so closing always goes through.

I am adding two collaborators. ArrangementKeeper handles save, open and the close question. ArrangementOutput handles export, print and copy. Both share a new KeepingDialogs seam so tests can answer save paths, scale choices and the before-close question from a script. The ScriptedDialogs test double will implement both interfaces at once. Because of that, the window cannot own a passed-in KeepingDialogs the way it owns PictureDialogs: the same object would be deleted twice. So ownership is conditional. When the caller passes nothing, the window creates a QtKeepingDialogs in ownKeepingDialogs_. Otherwise it borrows the caller's object. The header comment should say exactly that. The unique_ptr of a type that is only forward-declared needs an out-of-line destructor, so ~MainWindow is defaulted in the source file. Member order matters too. ownKeepingDialogs_ must be declared before keeper_ and output_ so it exists when they take the reference. CommandRouter now receives furnishing_, keeper_ and output_ together in braces. Its constructor probably needs a small bundle type for that, and it still needs a look.

Opening goes through the opener. Rather than teach PictureOpener about arrangements, I let it signal onArrangementChosen with the path. The window then calls keeper_.open and refreshes the buttons through commands_.followWorkflow(), just as onOpened does. openBackground's comment should mention that an arrangement file lands there too.

For closing, closeEvent asks keeper_.mayClose(). If it agrees, the event passes to QWidget::closeEvent. Otherwise the event is ignored and the window stays open. The intended rule is that someone who kept no pieces and opened no arrangement is never asked. That keeps the plain open-and-look path free of prompts.

Edge cases I want covered: no scale set when exporting a PDF or printing, which reports through the dialogs and stops; a cancelled file dialog, meaning an empty answer; and the close question answered with cancel, which must leave the window open. Tests should pin down several things. closeAsked stays zero for an untouched window. Choosing an arrangement path via openBackground loads it and updates the workflow. A scripted Discard lets the close proceed. A passed-in ScriptedDialogs is not destroyed by the window.